The BrokerFeed test OneMeterLostTheOthersReadingsGoOn is flaky. It can pass on the oven's "offline" availability message that is sent when the oven first connects, not on the one sent after the oven is lost. The test should confirm the loss itself.

As the test stands, once the bath meter's sixth state message arrives with a T1 of 42.0, it waits for the last message on "kr820/oven/availability" to read "offline". The oven's messages travel on a connection of their own, so their order relative to the bath's is not fixed. An "offline" can also be published when the oven connects, probably as a starting state before it reports. If the subscriber has only seen that one, the wait succeeds at once and the test passes without showing that the oven was lost.

The fix is to first wait until at least one message arrives on "kr820/oven/state". That means the oven has connected and reported. Any "offline" that is the last availability message after that point comes from losing the oven. Matching on a count of availability messages would not work, because it depends on how many the broker sends. Waiting for a reading works however the connection-time state is published. A comment in the test should explain this ordering, so nobody later drops the step as redundant.